Every statistics family builds its data source through its own small factory function, and these factories are copies of each other that differ only in the stat-data class they create. The ISO 1924-3 family also spells out, case by case, the text for its first nine tension quantities (force, length, percent, force per length, tensile index, work, energy absorption and its index, slope), and that code is likely repeated for the other ISO 1924 tension tests. We want this duplication gone. Every family's statistics rows must stay exactly as they are today, including the empty rows.

Right now the ISO 1924-3 statistics file has a private MakeSource that returns a new Iso1924_3StatData for a list and value index. The Iso1924_1, Finat10, plastic cut, rubber tension, fiber fixing, springs, peel resistance and rubber separation families each have the same function, changing only the class name. AddValueText here resolves units, a force rounding object and several short aliases, then switches over valueIndex. Cases 0 through 8 cover the common tension quantities. Cases 9 through 11 cover stiffness, stiffness index and modulus, which only ISO 1924-3 has. Any other index falls to a default that writes one empty row through AddStatisticRowText.

The factories can be replaced by one function template, MakeStatDataSource<T>, that takes the same list and index and returns a unique_ptr to IStatisticalData. It belongs in the shared Quantity_table_family header, so each family writes &MakeStatDataSource<Iso1924_3StatData> in its StatisticsFamily initializer. The table-driven families such as Finat10 and the springs family can drop their one-line AddValueText as well and point at a templated AddTableQuantityText<kQuantities>. That only fits families whose columns are a plain quantity table, so not this one.

For cases 0 to 8 I move the text into a helper, AddIso1924TensionStatText, in a new ISO 1924 tension stat texts header. It takes the column, block, value index, row args and the resolved Iso1924_3TestUnits. I keep cases 9 to 11 local and send the default branch to that helper. I considered keeping all twelve cases and only trimming the aliases, but then the tension cases would still live in every ISO 1924 tension family. Passing the resolved units struct avoids making the helper look up units itself.

Moving the cases changes three things. First, the helper now owns the default TestPointRound fallback when args.Force is null, which is why this file no longer needs the Test_point_round include. Second, the helper must write one empty row for any index outside 0 to 8, as the old default did. Otherwise indices past 11, or a stray 9 to 11 routed there, would break row alignment. Third, the units fallback stays the same: a static default TestResultUnits when args.Units is null. I collapse it into one expression that takes Iso1924_3Units() directly.

Before relying on the helper I need to check that its units parameter really is Iso1924_3TestUnits and that any other ISO 1924 family calling it has compatible units. The Iso1924_1 file keeps its own AddValueText and still includes the rounding header, so for now it only switches factories. Every family file listed gains the Quantity_table_family include. The families that used Statistic_quantity directly swap that include for it, presumably because the new header brings it in. Families with a ShowsStatistics predicate or a GetCount callback keep those arguments in the same positions.

A test should fix, for every value index 0 to 11, the exact text ISO 1924-3 produced before, with and without units and for each statistic type. It should check that an index past 11 gives one empty row, and that null Units and null Force use the defaults. For the factory it should check that the source built for a list and index is the family's own stat-data class reading that index. A spot check on one table-driven family confirms its text is unchanged.